Edits refuse any package with a damaged entry, even when the edit removes or replaces that entry. Deleting a corrupt entry, or adding a sound file over it with `add --as`, fails with "is damaged", so a user cannot repair a package by editing it. Edits should refuse only damage they would actually carry into the new package. Deleting an untouched entry from a damaged package must still be refused, and records the header does not count must still be refused. Separately, after an `add` leaves unused bytes in a package, an update should produce exactly the bytes a fresh create makes.

Right now `CPackageEditSession::Open` calls `AuditCarried` whenever the session does not start empty. That function runs `AuditDirectory` over the whole directory, checks `AfterDirectory`, and calls `VerifyAll`. `AuditOriginal` likewise checks every original record. So the session judges the package before it knows what the edit will keep. A package whose only fault is in `dir\two.txt` is rejected even by `delete p.pkg dir\two.txt` or by an `add --as dir\two.txt`, and those are exactly the edits that would clear the fault.

I want to move the judgement to commit time and base it on what is actually carried. `AuditOriginal` will take the positions of the carried records, audit only those, and verify only those. `VerifyAll` will run `AuditDirectory` over the session's current directory first, so a direct verify still names structural faults. Dropping the audit entirely is not an option: a delete of `one.txt` from a package with a bad `dir\two.txt` would then copy the damage into a new package, and no edit should do that.

One check has to stay at `Open`. When the directory holds records after the ones the header counts, the edit's directory would silently drop them, so `Open` keeps refusing when `AfterDirectory()` is not ok. Twin names also change meaning. Since deleting a name now removes every record of it, the duplicate-name damage in the table moves to `THREE.TXT`, and its expected message names `three.txt`. That way the "untouched" delete for that case has to be `one.txt`, because deleting `three.txt` would remove both twins and legitimately succeed. For the case with a count smaller than the records, the untouched target also becomes `one.txt`. This is probably because `three.txt` is the uncounted record there, and I want a target that is clearly outside the damage.

The test loop builds its edit list per damage from a new `untouched` field that defaults to `three.txt`. For each damage, add, the untouched delete, and compact must all still exit non-zero, leave the package unchanged, and leave no `.~` temporaries behind.

A new test takes the first four damages, which spoil `dir\two.txt`'s bytes or record words. For each, it runs both the delete of that entry and the `add --as` over it, and expects exit 0 and a package that verifies. This pins down the point of the change.

On the update side I add a case where `add --as src\z.txt` over `other.txt` leaves the old bytes of `z.txt` unused in the package. Then `src/z.txt` is rewritten to the same content as `other.txt`, so the folder matches and only the layout differs. For cases with no options, the update must produce bytes identical to `fresh.pkg`, not just equal contents. The session will need to know whether the original is laid out densely, with no trailing bytes and entries back to back up to the directory. That is probably what the new `OriginalInOrder` and `originalTrailing_` are for, and the update should rewrite the layout when that check fails. How the update uses them still needs a look. The existing "a second update finds nothing to do" assertion then confirms the rewrite settles the package.